The keyword tab lets a second run start in the short window after the first run's worker thread has finished but before the tab has handled that end. That start should be refused with the usual "Wait for the previous action to finish." message, and Start should come back once the end is handled.

Today the busy guard in Keywordlist::findHits refuses to start only when isSearchRunning() or isSavingDataTables() is true. Once the worker thread ends, isSearchRunning() probably reports false, but the queued end handling (which re-enables Start and tidies up the run) has not happened yet. A second findHits in that gap starts a new run on top of an old one that is not cleaned up. Plot can expose runEndPending(), forwarding to its runner's endPending(). The fix is to make this check part of the tab's busy guard too, beside the other two, so the same startRefusal text comes back. Changing what isSearchRunning() means is the other option, but that would affect every caller.

The test should build a Keywordlist, load two plain inputs, start it, wait on objThread to finish without pumping events, and then call findHits again. It should expect exactly the refusal warning. After that, events should run until startButton() is enabled again, which shows the pending end is still handled.